Static analysis (clang-tidy's bugprone-macro-parentheses check) flags the macro that stamps the per-instruction-set point loop, because its name and attributes parameters are not parenthesised. Parenthesising them would break the code. The warning should go away so the lint run stays clean without weakening the check elsewhere.

VORN_STAMP_POINT_LOOP takes two parameters, name and attributes, and pastes them into a function template definition. The template applies F to in[i]... and stores the result in out[i] for each i below n, and is stamped once per instruction set. clang-tidy's bugprone-macro-parentheses wants every macro argument wrapped in parentheses in case it is an expression. Here neither one is an expression. attributes sits in front of the return type and is presumably a target attribute list, and name is the function's identifier. Wrapping attributes in parentheses would not compile, so following the check's advice is not an option.

I'd rather not disable the check project-wide, and a bare NOLINT only covers one line while this macro spans several. So I bracket the whole definition with NOLINTBEGIN and NOLINTEND for just that check, plus a short note saying these are attributes and a name, not an expression. Nothing changes in behaviour. The only thing to check is that clang-tidy stops reporting on this macro and still flags real cases in other macros.